The echo-peer test harness can only kill the child peer. It cannot freeze the peer the way memory pressure or a suspended VM does and then let it carry on. Tests need that so they can check how the connection behaves when a peer stalls for a while and later comes back.

Today EchoPeerProcess is a child copy of the test program that echoes messages, and its only disruption is kill(), which makes the peer vanish without a goodbye. A stall is a different case. The peer keeps its sockets and state but does not answer for some time. Consent freshness and the failure timeout should treat that as silence, and a peer that resumes before the deadline should not be torn down. To test this I add stop() and resume() to the harness, using SIGSTOP and SIGCONT on pid_.

I make each call return only once the child's state has actually changed: waitpid with WUNTRACED after stopping, and with WCONTINUED after resuming. Otherwise a test could begin timing before the child is really frozen. Both calls check pid_ > 0 and skip the wait if the signal fails. The killed-peer test's comment and its 30 s wait also need to match the new rule: the connection fails after 30 s of silence, within 35 s of the kill. A stall test would check that a pause well under 30 s leaves the connection usable and echoing after resume, and that a longer pause ends in failed.